The subcircuit extractor (MGroup) repeats, in its own words, the same extraction steps that the flat-circuit extractor (Group) performs. These steps are growing branches from the rails, merging branches that share an output, pairing pass transistors into transmission gates, forming gates, and wiring gates and transmission gates to nodes. The two copies already differ in detail, and a fix in one does not reach the other. Also, query_n_branch and query_p_branch only know about branches grown by generate_branch_list, not every branch put on the lists. Both extractors should run one implementation and keep producing the same results.

Today MGroup carries its own copy of every step. grow_branches walks a rail's device list and skips devices already in in_n_branch_ or in_p_branch_. It also skips seeds whose channel type differs from the branch kind. It grows an MBranch, undeletes the MOSFETs of a failed branch, and files the MOSFET names of a kept branch into the set. merge_same_output folds later branches on the same pn_node into the first one. generate_trans_list buckets pass transistors by an unordered drain/source string key and pairs opposite-type records. gate_recognition, gen_inlist_for_gate, gen_connection_of_gates, gen_connection_of_trans and count_input_num_of_node each repeat what Group does.

The trouble is duplication that has already drifted. Group looks MOSFETs up through hash_mos_list by number, while MGroup goes through nets().first_mos. Group keys pass transistors by string_view pairs, while MGroup builds std::string keys. The gate and node wiring is written twice as well. The sets behind query_n_branch and query_p_branch are only filled inside grow_branches. A branch linked in through insert_branch from anywhere else is invisible to them, as the header says when it describes them as answering for a MOSFET a branch took when it was grown.

I want MGroup to delegate each step to shared routines that Group also calls, and to keep only what is really its own. For branch growth, the parts that differ are how a seed is chosen and how a branch object is built. So I pass those two in as callbacks. The seed callback answers null when a branch of that kind already holds the device, and otherwise gives look.mosfet. The factory callback makes an MBranch that uses the shared lookup. I prefer this to turning MGroup into a template or subclass of Group, because the record types (MBranch and Branch, MCGate and CGate) differ and only the algorithms are common. Filing held MOSFET names moves into insert_branch itself, so the sets follow the lists whoever inserts. The header comments change from "took when grown" to "holds". grow_branches and its declaration go away.

Some edge cases must survive. A definition without one channel type has no such rail and grows nothing of that kind. A load of the other type that hangs on a rail by its gate must seed nothing; that check probably has to live in the shared growth routine now, and I need to confirm it does. In transmission-gate pairing, every match uses up a number, including a same-type pair that is then skipped, and num_of_trans is that count. gate_recognition must still pair each n-branch with the first p-branch on its output, in p-list order, and skip n-branches with no pn_node. The number tables must still allocate at least one slot when the count is zero, and ignore names whose number is out of range. A copied gate's pn_input_match and unique flags must come out as they do today, and gen_connection_of_gates must still list a gate only once per node it feeds.

Other code has to change alongside this. The MCGate constructor should share the gate set-up with CGate. Group drops its private helpers in favour of the same routines. MBranch's walked_ set probably becomes unused once growth is shared, and I need to confirm that before removing it.

Tests should compare extracted netlists for subcircuit and flat inputs against the current output, gate and trans names included. They should also cover these cases: a parallel same-type pair followed by a complementary pair, which checks trans numbering; a definition with only n-channel devices; two branches on one output, which checks merging into the first; and query_n_branch returning 1 for a MOSFET of a branch added through insert_branch.